A request rejected by the staff while its announcement is speaking still plays once the announcement ends, and is marked playing again even though it was rejected and possibly refunded. Calling for the next request while one is already playing restarts that song and announces it a second time. When the step that ends a request decides whether to stop or go on with the library, it trusts the request list on screen, which may not be refilled yet, so it can choose wrongly. Rejected requests should never play, a playing request should not restart, and that decision should follow the stored requests.

Today `PlayNextRequest` takes the queue head from `NextQueued`, opens the file, announces it with the controls disabled through `SetAnnouncing`, starts playback, and only at the end calls `MarkPlaying` without checking anything. `SetAnnouncing` disables the player buttons and the library's play action, but not the review. So 点歌通过 and 点歌拒绝 stay usable during the announcement, and a request rejected then is played anyway. `MarkPlaying` then overwrites its rejected state. Also, `NextQueued` returns approved or playing requests. If the head is the one this run is already playing, the method reopens and re-announces it.

I will make `SetAnnouncing` also lock the review through the request view's new `SetReviewLocked`. A lock alone is not enough, though: a question dialog opened before the announcement can still end in a rejection. So `MarkPlaying` has to refuse an id that is no longer approved or playing and report that. I will move the call before `Play()`. When it fails, I clear `m_playingRequestId`, close the player, refresh the list and recurse to the next head. The recursion ends because the rejected row drops out of `NextQueued`. For the re-announce case, I return true early when `head->id == m_playingRequestId`. A request left playing by an earlier run does not match the id, which starts at zero, so it plays from the start again. That is the behaviour I want.

The emptiness checks in `TogglePlayPause` and `SongStep` read `RequestList().topLevelItemCount()`. But the list's refill is coalesced within the scheduler's step, so right after `FinishPlayingRequest` the finished row may still be on screen. I will ask the table instead through a new `AnyListed` on the store. It shares `ListQuery` with `Load`, so the played and rejected display settings filter the same way. It also skips rows whose file is missing, which is probably what the list does too. A failed query counts as nothing listed. It needs a look whether that makes `SongStep` stop when it shouldn't.

Tests should pin down several cases. A rejection during an announcement leaves the request rejected and unplayed, and the next queued request plays instead. The review actions do nothing while locked. A second `PlayNextRequest` for the playing request neither reopens nor announces. `SongStep` in only-requested mode stops when the store has nothing listed, even while the stale list still shows a row.